Live monitoring can only reach an instrument through a local serial device. Many sites put their RS-485 meters behind an Ethernet serial gateway. Some of these gateways pass raw RTU frames over TCP, and others speak Modbus TCP. Today those meters cannot be read at all. Users should be able to name a gateway in config.ini's [DEVICE] section as tcp://host:port or modbus-tcp://host:port and monitor through it as through a COM port. A bad address or an unreachable host should get a clear message, and a slow connection must never freeze the window.

The termios library opens only device paths today. OpenDevice opens the file, configures termios, creates the wake eventfd, and inserts a Port into ports_ under the mutex. Transfers then read and write the fd with their time-outs and watch wakeFd for Abort and Close. To support gateways without duplicating that machinery, I'll keep Port as the unit. OpenDevice detects a gateway path and hands it to OpenGateway. OpenGateway parses the address, resolves it with getaddrinfo, and opens a non-blocking socket. A new AddPort holds the shared "insert or report busy" step.

Connecting must not block the UI. So I call connect without waiting, give it only a short poll, and leave a pending connection to the first transfer, which runs on the worker. That means a Port needs per-link state. A GatewayLink, held by shared_ptr on the Port, records the kind (RTU over TCP or Modbus TCP), whether the connection is established, the Modbus transaction counter, and the leftover RTU bytes of a translated reply. Transfers on a port take turns, so the link needs no lock.

The transfer bodies will move into WriteBytes and ReadBytes. FinishConnect completes the connection before either runs. ReadModbusTcp turns a Modbus TCP reply back into an RTU frame and serves it out through pending and pendingAt, so callers above still see serial bytes.

Edge cases are an unparseable address, a lookup failure, an immediate refusal, a connection still in progress past the glimpse, and an abort during the connect wait. Tests should cover that each kind of address is recognised, the wording of the messages, and that a Modbus TCP exchange gives the caller the same RTU bytes a serial read would.